Sample loading and saving need to follow the same file rules as the rest of the storage layer. Loading a sample opens whatever sits at the path. A named pipe there can stall the loader, and a link can pull in a file from outside its store. Saving writes its own temporary file and always sets the result to mode 0644. That discards the permissions of the file being replaced and ignores the umask. A failed save also gives no reason. Loads should accept only regular files inside the store. Saves should keep or derive permissions properly and report why they failed.

Today the save helper builds "<path>.saving-XXXXXX" by hand with mkstemp. It hands the descriptor to sf_open_fd without letting libsndfile own it, turns on clipping, and writes the frames. After sf_close it runs fchmod to 0644 and fsync, then closes the descriptor and renames the temporary over the target, unlinking the temporary on any failure. Loading calls sf_open on the absolute path from GetAbsolutePathWithoutCreating, so libsndfile opens whatever the path resolves to.

Each of these is a separate problem. The fixed fchmod means a sample saved into a 0600 or 0664 file comes back as 0644, and a new file never honours the umask. The load path has no check on file type or on where the path leads. A FIFO named like a sample makes the open wait for a writer. A link can reach a file outside the store. A failed save returns false with nothing logged, so a full disk looks the same as any other failure.

The rest of the project now has a shared atomic writer, Platform::WriteFileAtomically. It takes a callback that writes to a descriptor, and an error string. Its tests show it keeps the mode of the file it replaces, follows the umask for a new file, leaves no temporary behind on failure, and spells out errors such as no space left on the device. I plan to replace the hand-rolled block with that writer rather than patching the chmod line. Patching would still leave a second copy of the temporary-and-rename logic that the shared stale-temporary cleanup and the error reporting would have to match. The callback keeps the libsndfile part local. It opens with SF_FALSE, so libsndfile never closes the descriptor the writer owns. It returns false if the open fails, and success needs both a full frame count and a zero result from sf_close. On failure I print the writer's message with a "Sample:" prefix. Whether the writer still fsyncs before the rename is something I should confirm in its implementation.

For loading, I ask the store for a descriptor through file.OpenForReading. That call is meant to accept only a regular file inside its store and never block on a FIFO. I pass the descriptor to sf_open_fd with SF_FALSE as well. Because libsndfile then does not close it, a small RAII Descriptor is declared before the SoundFile, so the handle closes first and the fd after, on every path including the exception thrown by Decode. An open refusal throws AFileException with the store's reason appended. The factory-store check in Save moves to AFileStore::IsFactoryFilesystem, and the includes move to their new base/ locations. Other callers of the old header paths probably need the same update.

Tests should show four things. First, a FIFO at a sample path fails the load quickly with an exception instead of hanging. Second, a link leading outside the store is refused. Third, saving over an existing 0600 sample keeps 0600, and a new sample follows the umask. Fourth, a forced write failure leaves the old file and no ".saving-" entry behind.